The comment on the digit-detection bit trick in ClassifyWindow misstates the test ("reach past '9'") and does not explain it, and the dot-detection trick right after it has no comment. Both should be explained correctly so the code can be checked and maintained without re-deriving the arithmetic.

ClassifyWindow loads eight bytes into a word and masks each byte to its low seven bits as low. It flags a digit where low + 0x50 sets bit 7 (low is at least 0x30, '0') and low + 0x46 does not (low is below 0x3A, ':'). The ~x term rules out bytes whose own bit 7 is set. The sums stay below 0x100, so no carry spills into the next byte. The current comment says the low bits "reach past '9'", which is the opposite of the condition, so I am rewriting it to name both bounds and the role of each constant. For dots, x is XORed with 0x2E so that only '.' becomes zero. Adding 0x7F to the low seven bits sets bit 7 for any nonzero value, and ORing in the byte catches a set high bit, so only a zero byte keeps bit 7 clear. I am giving that one sentence as well.

Only comments change here, so behaviour stays the same and nothing else needs to follow. If tests do not already cover it, the boundary bytes '/', '0', '9', ':' and '.' are worth pinning, along with bytes with bit 7 set whose low bits look like a digit or a dot, such as 0xB0 and 0xAE.